Today each view reaches the rest of the program through process-wide hooks held in file-level globals and set through static setters: the menu popup, bindings, pick callbacks, scene drawers and others. One program-wide setting governs every view. It hides what a view depends on, and views cannot be built or tested with their own hooks. Each view should get its program hooks when it is built.

Right now the context-menu path in ShowContextMenu checks a global g_menuPopup, which the static SetMenuPopup fills. If it is set, the view calls it, releases the mouse capture if it holds it, and returns. The same pattern runs through the canvas. There are globals for the scene and program drawers, the busy and FBO checks, the frame source, the GL init hook, the paint probe, the frame request and export mode. The mouse code has g_bindings, g_pickSelect and g_pickDrawer. Because they are statics, the last setter wins for all views, and nothing in the constructor says what a view needs.

I will pass a ViewServices_cls reference into the constructor and store it as m_services. It must outlive the view. Each former global becomes a read of a member on that object, for example m_services.menuPopup. The empty-function checks and the fallbacks stay as they are: with no popup the built-in menu path runs, and with no pick drawer DrawScenePickForms runs. Every caller that constructs a canvas needs updating, and the code that used the static setters probably now has to fill a services object instead. A test should build two views with different services and check that each calls only its own popup and pick hooks. It should also check that a view with empty services still shows its own menu and its background.